The command-line export tests cannot build or pass on Windows. The fixture makes its temporary folder with POSIX mkdtemp from stdlib.h. The test for a report that cannot be written also expects "File not found." on every platform. A report written into a missing folder gets "File not found." on POSIX, but Windows reports a missing path there and prints "Invalid filename." instead. The suite should make its scratch folder portably and expect the message each platform actually gives, so that it runs on both.

The ExportCommandTest fixture builds a pattern under temp_directory_path and hands it to ::mkdtemp. That ties the file to stdlib.h and POSIX. The report test helpers elsewhere have their own TempDir, which loops over random names with create_directory. Rather than copy either approach, I want one shared helper, MakeTemporaryFolder in tests/support/temp_folder.h. It takes a prefix, and both this fixture and TempDir can call it. Then the stdlib.h include goes from here and the <random> include goes from the report helpers' file. The helper probably needs its own look to be sure it fails loudly instead of returning an empty string. The old mkdtemp code fell back to "" and would leave dir empty without any warning.

The second problem is the message. AReportThatCannotBeWrittenIsToldWithTheWindowsMessage points the module path and the --csv target into dir + "/missing/". On POSIX, opening a file in a folder that does not exist gives error 2, which the program prints as "File not found.". On Windows the same attempt gives error 3, a missing path, which prints as "Invalid filename.". I don't want to change the program's message table. The test should follow the platform's real behaviour.

To choose between the two messages I will check the fake's fallback pathStyle().delimiter for '\\'. That is the platform the program actually runs against, which is better than a compile-time #ifdef. The test still checks both routes, export and survey --csv. Each must give ExitReportFailed and print the expected message on err, and export must also print nothing on out.